The recording test double for engine services keeps what the code under test shows the user in a member called `boxes`. Every message goes through it, not only classic message boxes, so the name misleads anyone writing or reading tests. The recorded list should be called `messages`, and every test that asserts on what the user was told should read naturally with that name.

In this file the HonestHiding tests check what the user was told through `services.boxes`. One test checks that the list stays empty when hiding succeeds. The other checks that exactly one entry names Canada as unavailable once the last proxy dies. The recording engine services double probably keeps those entries in `boxes`, and other suites read the same member: proxy manager, choose-IP, locate-Firefox and option-form tests. Renaming the member to `messages` in the double means every reader has to change with it, otherwise the build breaks. So I update both assertions here. The size check and the exact Canada text stay the same.

I could keep `boxes` as an alias, but that would leave two names for one list. A clean rename is simpler. Nearby work in the other suites also sets `unscriptedAnswer` in a fixture and moves a local wait helper into a shared support header. That is probably part of the same tidying of the test support code. No behaviour changes in these tests: they still require an empty list on success and a single message on failure.